The "simulate GPS" button in the configuration dialog does nothing. Pressing it should start the GPS simulation. Every two seconds it should send NMEA sentences to the tracker, and their speed and course should follow the current settings. The simulation should run until a tracker command stops it. Closing the dialog must end it as well, and no tick may reach a port that is already closed. When no port is available, pressing the button should report the error and start nothing. Without this, users cannot test the tracker's GPS handling from the dialog.

Today OnSimulateGps is empty, and OnTimerTick only calls TakeValues, so no tick ever sends anything. The timerEvent handler already guards against reentrance with tickRunning. A message box that a tick raises runs its own event loop, so later ticks could otherwise stack one box on another. The owner interface only lets the link stop a timer, through StopTimer, which calls killTimer. Nothing in the dialog can start one. The link needs a way to ask its owner for a periodic timer, so TrackerLinkOwner gets StartTimer, and every owner has to implement it, including the test recorder and the bench owner.

In the dialog I back the timer with a single QBasicTimer member instead of raw startTimer ids. Starting it again while it runs restarts the period, so a second press of the button can never leave two timers firing. StartTimer returns gpsTicker.timerId(). StopTimer stops the ticker only when the id matches. The button calls StartGpsSimulation(link, gpsTickCount). Each tick takes the values first, so speed and course pick up the latest edits, and then calls GpsSimulationTick.

The tricky edge is closing the window. reject must stop the ticker and clear link.gpsTimer before link.Close(). A timer event may already be queued, so timerEvent also returns early when link.gpsTimer is 0. That means a late event after the close, or a tick with no simulation running, does nothing. Tests should pin down these things: the first sentences arrive within one period, speed and course match the settings, a tracker command stops the ticks, closing sends nothing more, nested ticks while a message box is open are dropped, and with no ports the error shows with the Stop icon and no timer starts.